When the keyer's serial port cannot be opened, the tool gives users no clear way to find out why. Today they can only list the ports present. Users want a `doctor` command that tries the port the way the keyer's link opens it. It should report success, or give a plain reason for the failure, so they can fix permissions, a busy port or a wrong name themselves.

Today the CLI has a `ports` subcommand that prints what `list_serial_ports()` finds, plus commands that use the link. Nothing isolates the single question of whether the chosen port can be opened. I want a `doctor` subcommand with its own `-p,--port` option bound to `link.port`, so it takes the port the same way `--port` does elsewhere. When it is selected, `main` runs `check_port` on `chosen_port_name(link)` and writes to `out` and `err`. I wrap that call in `with_link` so the port resolves the way the other link commands resolve it, instead of writing separate default-port logic that could drift. The check itself goes in a new `cli/port_doctor` module and stays out of `main`.

Edge cases the check must handle: no port given and none found, a name that does not exist, a port another program holds, and permission denied. Each needs a distinct message on `err` and a nonzero return. Tests should pin those messages and the success output on `out`. I should also confirm that `doctor` returns before the `show` and `set` dispatch.